The Vol. 5 mascot is meant to be a puffy amber bear cub, but today it wears the `dome` headgear, so it reads as a generic round blob rather than a bear. It needs round ears with cream inner patches and a cream muzzle with a dark nose, all sitting around the existing smile. This matters because the character is the face of the pack on its artwork, and the other volumes each have a recognisable creature. The colours, puffiness and sticks stay as they are.

The `mascot` function draws a body and a head, and then picks headgear from the `Headgear` enum with a chain of `else if` branches: bunny ears, dome, sprout, petals and so on. `vol5Character` passes amber body, cream belly, ink, cheek, accent and cream stick colours with `Headgear::dome` and `puffy` set. Nothing in the enum describes a bear, so I need a new value, `roundEars`, appended after `petals`.

The ears belong in the earlier chain, which draws behind and around the head. For each side of minus one and plus one, I draw a circle 72 units wide centred 76 units out from `cx` and 26 units below the top of `headBox`. I draw it through `shape` with `m.body`, so it gets the same outline and puffy treatment as the other features. On top goes a 38-unit belly-coloured circle, nudged inward by 3 units and down by 4 so the inner ear looks tucked.

The muzzle has to be drawn after the head but before `smileyFace`. The later block of per-headgear decoration, which holds the sprout leaf, is the right place for it. There I fill an 80 by 54 belly ellipse at 30 units below the head centre, and a 20 by 13 ink nose at 16 units below. The smile is centred 6 units below the head centre, so it sits partly on the muzzle. I fill these plainly with `g` rather than through `shape`, since they are flat markings and not puffy parts. I keep `dome` for any other volume that uses it.

A test should render `vol5Character` and check two things. First, belly-coloured pixels appear near both ear centres. Second, dark nose pixels sit above the mouth at the centre. Any reference images for Vol. 5 will need regenerating.